When a scan is stopped around the carving step, the saved stop point can be wrong. A stop that lands while the free-space device is being opened is later recorded as "after carving", though nothing was carved. A stop during the listing before carving has its own position overwritten. Resumed scans should pick up exactly where work stopped, without skipping or redoing carving.

Today CarveAndListAfter sets the stop phase to BeforeCarving whenever a stop is already requested on entry. That write is unconditional, so it overwrites any position the preceding listing already noted. A stop that arrives while scan.FreeSpaceDevice runs, after that first check, leaves the phase at Finished. ListAfterCarving then turns it into AfterCarving, which claims the carving completed. My fix is to decide BeforeCarving after the carving attempt, and only when the phase is still Finished. Here Finished means nobody noted a position. That way the listing before and ScanFreeSpace keep whatever they recorded. I prefer this to adding more early checks, because a single check after the step covers every gap before it. When ListAfterCarving does record AfterCarving, it should also store run.context.carvedFiles.size() in settledCarvedFiles, so a resume knows how many carved files already count.

Alongside this, the free-space scanner carves a run that was already read ahead when a stop arrives, so resuming doesn't read it again. How the carving stop point accounts for that still needs a look. Tests should pin three cases. A stop during the earlier listing keeps that listing's phase. A stop during device lookup yields BeforeCarving, not AfterCarving. A stop during the later listing yields AfterCarving with the matching carved-file count.